The summary line that the command-line import, gather, clear and test-link print is assembled in different ways. For a single gather or an import, stored rows come from counting the consumption table before and after, and lines read come from recounting the record file. A gather across all terminals builds its summary separately, from rows the view saw. As a result, stored and duplicates can come out null, and the totals disagree with the per-terminal lines. Every summary should report the counters the operation itself handed over, as plain numbers, the same way in every command.

Today `measured` takes a `recordFile` argument next to the body. When that path is set, it counts `Tcon_ConsumeDtl` with a query before and after the run, and recounts the lines of the file with an `AnsiTextReader`. Only when the operation has called `setTotals` does it trust the operation's own `LineCounters`. Import passes `view.fileToChoose`. Single gather passes the source record file only when `options.get == 1`. Clear and test-link pass an empty string. The gather-all path in `commandGather` does not go through `measured` at all. It fills a `Summary` by hand from `own.tally`, falls back to `tally.records + tally.failed` when no totals arrived, and sets `stored` to `nullopt` for a completed get. `Summary::stored` is optional, so `writeSummary` has to emit null for both stored and duplicates, and summing the totals turns stored null as soon as one terminal is unknown.

The root problem is that these are two or three measurements of the same thing. A table count is not the same as what this run stored, and a recount of lines is not what the run actually read. The operations already report exact counters through `setTotals`. So I want one source of truth: whatever the run handed to the view. If the run stored no file, because it was refused or the terminal gave none, it handed nothing over, and that honestly means zero.

So `Summary::stored` becomes a plain `qint64`. A `summaryOf` helper builds a summary from an operation name, a terminal, an outcome, a duration and the view's `totals`, using zeros when `totals` is empty. An `addTo` helper folds a terminal's summary into the run total. It sums read, stored and errors, and takes the outcome when that summary's exit status is 1. This keeps the rule the inline code had. `measured` loses its `recordFile` parameter, so every call site in this file shrinks. The gather-all callback becomes one `summaryOf` call plus `addTo`. Single gather no longer needs the `source` variable or the `gatherCurrent` lambda. Clear and test-link were the same sequence: session, rows, right, lock, optional `--machine`, `measured`, summary. I fold that into a local `atTerminal` helper that takes the right suffix, the operation name and a function pointer. `runClear` and `runLinkTest` share a signature, so a plain pointer is enough. The confirmation check stays in `commandClear` before the call.

Elsewhere, `ConsoleView::Tally` collapses to a bare `std::optional<LineCounters> totals`. The increments in `addRecordRow` and `addFailedLine` go away, and `setTotals` writes straight into it. The table-count and line-count helpers in the run source go too, along with the includes they needed. `writeSummary` then always emits numbers. Duplicates become `max(0, read - stored - errors)`. The old `measured` reset `view.tally` before each run. I need to check that the new one clears `view.totals` too, otherwise a second run on the same view would report stale counters. In gather-all each terminal has its own `TerminalView`, so that path is not at risk.

One behaviour shift is intended. A completed get without counters used to print null for stored. Now it prints 0, and read drops from the view's record and failed-line count to 0. That is only right if every path that actually stores a file calls `setTotals`. That still needs a look in the gather and import operations.

Tests should check several things. First, an import and a single gather report exactly the counters passed to `setTotals`. Second, a refused or empty run prints zeros rather than nulls. Third, duplicates never go negative. Fourth, a gather across several terminals prints a total whose read, stored and errors equal the sum of the per-terminal lines, with the outcome taken from a terminal whose exit status is 1. Finally, clear and test-link still demand their rights (`.操作`, `.测试`), and clear still refuses without confirmation.